The comment explaining how read-only results boxes are drawn is muddled. Its closing sentence about the two frames reads as if the box's own frame leaves room for the text, which is not the point. It should say plainly why hinting alone is not enough, so nobody later restores the frame or drops the hinting.

In applyReadOnlyLook, a read-only box is treated as a figure. It calls setFrame(!figure), so the box's own frame is off for figures. It also asks for PreferFullHinting instead of PreferDefaultHinting. The comment explains the hinting well. The boxes are sized to their longest figures in Windows' hinted Arial, where a digit is 8 pixels at 11.25 pt. Unhinted it is 8.34, and the last digit would fall under the frame. The trouble is the final sentence. "The box's own frame is drawn within it and leaves the text the pixel" reads as if the frame gives the text room. The real reason for turning the frame off is the opposite.

I want the comment to say directly that even with hinting, the longest figure is still a pixel short. The style's frame sits outside the edit's two-pixel inner margin, while the box's own frame sits inside it and takes that pixel. Together the two sentences then explain both the hinting and the dropped frame. Only the wording changes, so no code or test needs to follow.